The corrupt-file tests only check that each damaged file ends in its own message. Nothing bounds how long decoding, probing or a whole batch job may take. A "bomb" file that makes the decoder do unbounded work would hang the test run rather than fail it. Each corpus case should be checked within its own time limit, and an overrun should fail the run at once with a message naming what ran too long.

The test support already has ends_within. It runs a body and reports whether it finished within a number of whole seconds, returning false otherwise. The caller then has to assert on that result, and a body that never ends is still running while the process waits. For bombs I want a hard stop. I add finish_within, taking milliseconds, a description and the work. It runs the work on its own thread and waits on a condition variable, guarded by a done flag, up to the limit. On timeout it prints "<what> did not finish within N ms" to stderr, flushes, and calls std::_Exit(1). The worker thread cannot be joined or cancelled, so that is the only way out. On success it joins the worker and rethrows any exception the work raised.

The corpus tests wrap decode_image and probe_image per file in c.time_limit. Some cases now probably have no message because they decode fine, and those are checked for a full pixel buffer. The batch test bounds run_batch by the sum of all the limits. A test should show that a bomb finishes in time and that a timeout ends the run rather than hangs.